Every form builds its controls the same long-winded way: create the widget, set its objectName, then convert a twips rectangle and set its geometry. frmLogin and frmIgnoreList each have private helpers for this, and Dialog has its own. The Enter-key helper also lives inside Dialog even though it has nothing to do with dialogs. One shared way to name and place a control is wanted, so the forms read as layout rather than plumbing.

Today Dialog::addButton creates a QPushButton, sets its objectName from a QString, clears autoDefault and default, then turns the twips QRect into pixels with twipsRect and applies it. frmLogin repeats the create-name-place pattern in its own addLabel and addTextBox helpers, and frmIgnoreList does the same in its own addButton. frmAddUserToIgnore and frmAddCategory write the three steps out by hand for their line edits. I want one small template in a widget-helpers header that takes any control, a name and a twips rect, sets the name and the geometry, and returns the control with its type unchanged. That way the call sites keep their concrete types. A base class or a widget factory would be heavier than this one step needs. Names become plain const char* literals read through QString::fromLatin1, which is fine because they are ASCII identifiers. Dialog::addButton keeps only what is specific to buttons, the autoDefault and default calls. onEnterKey and its EnterKeyFilter move to the new file's implementation, and Dialog.h includes the new header so existing callers still compile.

One thing to check: frmLogin's addLabel also set Qt::PlainText, and placed does not do that. Either keep setTextFormat at those call sites, or confirm that auto-detection cannot turn those captions into rich text. Tests should confirm that each control still has the same objectName and pixel geometry, and that Enter still triggers the wired action.